The update tool's recursive folder deletion works by path. A folder it is emptying can be swapped for a link mid-walk and send the deletion somewhere else. It also walks into other file systems mounted inside the tree. Deletion should stay within the folder it was given: a link is removed as a link, and a mounted file system is never entered. Failures to remove a folder should still be reported.

Today DeleteDirectory lists each folder by path with a FolderListing that opens a DIR*. It recurses on child paths and deletes files with platform::deleteFile and folders with platform::removeFolder. Because every step resolves the full path again, a component replaced by a link between listing and recursing is followed. Nothing checks the device, so a mount under the tree is emptied too. HeldFolder already works relative to an open descriptor and refuses links in openSubFolder, so I want the walk built on it. That needs a few additions. There is a way to open the starting folder by path, following links, since the caller names it. There is a per-name stat that gives kind and st_dev. And removeFile and removeFolder must return errno rather than void, so the empty-folder failure can still be shown in the message box.

FolderListing should list a held folder, so it needs friend access to the descriptor. It also skips "." and "..". In the walk, openSubFolder giving ELOOP or ENOTDIR means the entry changed kind, so I unlink it as a file. A child folder on a different device gets only an rmdir attempt and is never entered, so the mount gets reported rather than emptied. Tests should pin down three things: a link to an outside folder is removed while its target survives, nested trees vanish fully, and a failed rmdir shows the message.